The progress window's controls (the "ATTENDERE !" message, the progress box and the Annulla button) carry no object names, so scripted tests, accessibility tools and debugging cannot find them by name. They need the same stable Italian names the other windows are getting.

Right now VideaAvanzamento builds its Label, PictureBox and PictureButton with plain `new`, so each widget has an empty object name. The other windows (BaseVuoto, MenuGenerale, VisualizzaInformazioni, AmbienteDisegno) are all switching to wrapping construction in `named(...)`. I'll do the same here: ScrittaAttendereAvanzamento for the message, BoxLineaAvanzamento for the progress box, TastoAnnullaProcesso for the cancel button. Wrapping at the point of construction keeps the name next to the creation. That is better than calling setObjectName afterwards on each pointer, and it matches the style used across the other windows.

None of these controls is part of an indexed group, so I leave out the optional index argument that the other windows pass for some controls. Geometry, fonts, colours and the cancel button's caption and picture stay exactly as they are. A test should open the progress window and find each of the three children by name with the expected type. It should also check that the button found as TastoAnnullaProcesso is the one that cancels the process.